The form-plot sources, including the PlotCone header, have lines longer than the project's column limit. The header comment and the Shape override declarations run past it, and a few bodies have stray indentation. The code should be reformatted to the style so that formatter checks pass and diffs stay readable, with no change in behaviour.

PlotCone's header starts with a one-line comment describing the "Grivane.PlotCone" plot. It also declares the Shape override, taking a FeatureCalculation, a vector of FeatureVector and an optional string pointer, all on one line. Both lines run past the column limit. The same pattern holds in the sibling headers and sources for plane, line, ellipse, cylinder, circle and sphere. In PlotSphere and PlotPlane one line each is also over-indented. The cause is purely layout: these files were probably never run through the formatter.

I let the formatter's wrapping decide the layout rather than hand-picking breaks. Parameters continue aligned under the opening parenthesis, comments wrap at the limit, and RoundPlotShape calls that take a lambda break after the parenthesis. Doing that across every plot file keeps them consistent. Nothing semantic moves: signatures, ClassId strings and logic stay identical, so the existing plot tests should pass unchanged. A formatter check in CI would keep it that way.